When a large document is loaded and streamed out as indented JSON text, its whole page model stays in memory until the last piece of text has been handed to the sink. The sink keeps growing its copy of the text the whole time, so peak memory holds the full model and the full text together. Freeing a page's model once its text has been passed on would keep peak memory lower. For very large documents that memory should also go back to the system. Small documents should not pay for that, and the text produced must stay exactly the same.

Right now write_document_pieces takes the document by const reference. It writes the head and tail into a small buffer and formats pages in parallel batches of kPagesPerBatch through write_pages_in_parallel. It emits each page's text as soon as its batch is formatted. The caller in load_path_json_into owns the loaded document but can only lend it, so every page's blocks, cells and strings live until the call returns. The text sink grows alongside, so the model and its text are both held whole at the peak.

The fix is to let the caller hand the document over. I'll add an overload taking Document&& that clears each page once its text has been emitted. To do that, write_pages_in_parallel needs to say when a range of pages is finished. I'll give it a done(first, end) callback, called after every part of a batch has gone to on_part. I'll move the current body into an internal write_pieces template that takes done. The const overload passes a no-op, and the rvalue overload resets document.pages[i] to Page{} for the batch. I reset the pages rather than erasing them from the vector, so the indices stay valid while the loop still walks the vector. The page count also stays the same, which a test can check. I considered freeing inside the on_part lambda, but it gets text, not indices, and skips empty parts. A batch-level hook is the cleaner boundary.

Freeing to the allocator isn't enough by itself: the allocator usually holds onto the memory, so the process footprint doesn't shrink while the sink grows. I'll call util::return_free_memory from a new free_memory header, with a throttle. Using page_size_estimate as a rough measure, I'll track the total bytes released and the bytes released since the last return. Memory goes back only once the total reaches kLargeDocumentBytes and the bytes since the last return reach kReturnFreeMemoryBytes, both 8 MiB. Small documents never trigger it, so the next document can reuse warm memory instead of faulting pages in again. Large ones return memory about every 8 MiB instead of after every batch, because each return probably costs something.

Edge cases: the last batch may be short, so done gets first + batch.size(), not first + kPagesPerBatch. Empty page parts are still skipped in emission, but their pages are still cleared. Clearing happens only after the batch's parts have been emitted, because emit refers to the part strings and the format step reads the pages. The caller has to change to pass std::move(loaded). The loaded reference becomes non-const, and indented_size_estimate and largest_text_byte must run before the move, as they already do. The header needs the new declaration. While I'm there, the comments on largest_text_byte and TextSink::begin should say the bound applies above 0x7F, since layout and keys are ASCII.

The test should build a document with more than one batch of pages, for example rich_document's pages repeated. For both layouts, it should check that the joined pieces from both overloads equal document_json exactly. It should check that no piece is empty, and that the consumed document keeps its page count with every page equal to Page{}. A second test should check largest_text_byte against the actual largest byte of the written text, clamped at 0x7F.